The native-stores harness keeps its own hand-written copy of at:put:'s slot store and store check. That copy has drifted from what the translated primitive really emits. The harness should run exactly the primitive's store code, so its checks actually cover that code and cannot fall out of step again.

In NativeStores, the indexed entry loads cells into rbx, r13 and r9. It then repeats the store itself: load the body pointer into r11, write r13 to [r11+r9*8], run the inline tStoreCheck, and go out of line to tRtCheckStore. genBasicAtPut emits the same sequence, but the two differ. The primitive moves r13 into rbx before the fast-path return, and the harness does not. The primitive records its call to the routine, and the harness does not. So the harness checks something that is not quite the real code. I will move the sequence into one shared emitter beside tStoreCheck and call it from both places, rather than just fixing the copy, which could drift again. The recorded-call helper is copied in several files under different names, so I will make one public version for all of them.

Outside a translation, tMapRelCall is null, so recording does nothing and the harness-built code comes out the same. A test should check three things on both the fast and slow paths: the slot receives r13, rbx holds r13 on return, and the routine gets the holder in r12 and the value in rbx.